When a file that cannot be played is opened in the player window, such as a workbook, a text file renamed to .avi, or a clip cut short inside its header, the window just stays blank. Worse, the picture, slider position and time of the clip shown before can stay on screen as though nothing changed. The window should clear what came before and, when nothing could be shown, tell the user why. Opening another clip afterwards must still work. Also, when the player is started from another window, it should come to the front and take the keyboard.

Today openClip hands any non-empty path to ClipPlayer::open and nothing more. The video area, m_length, the slider and the time label keep the previous clip's state until new time events arrive, and for a file that never plays, none ever arrive. onEndReached only updates the time and slider. Nothing in the window listens to ClipPlayer::failed, so a failure gives no feedback. The player side also has to stop a stale frame or a queued frameReady from the previous clip from repainting over the new one. That belongs in ClipPlayer::open and onDisplay, not here.

In the window, openClip will clear the video area, zero m_length, reset the slider and show time 0 before opening. Both the end and failure paths then go through one helper. If the video area has no frame and the player has a clip path, it shows unplayableMessage(clipPath). I key this on "no picture shown" rather than on which signal fired, because a broken file may either end or fail, and a clip that played and then ended must not get an error. The wording of the reason, such as "not a video file Reelix can read" or "ends inside its header", belongs in a separate helper so it can be worked out from the file itself. The dialog just shows it. I also add showInFront, which calls show, raise and activateWindow, and have main use it in place of show so the window opens in front of the one it was started from.

The test should first play a good clip until a frame appears, then open each bad file. It should check that at most one end or failure arrives, that the frame stays null, and that the message gives the expected reason. It should also confirm that opening still works afterwards.